When a pending job is created from inside a pool worker, the constructor still fills in the job's execute pointer, function and context, even though that path runs the work directly and never queues the job. The job fields should only be set up on the path that actually queues it.

Today the PendingJob constructor sets job.execute to InstallJob::run and copies job_fn and context into the InstallJob first. Only then does it branch on detail::tl_worker. On the worker branch it calls install_erased(pool, job_fn, context) directly and then marks latch.done, so the InstallJob's fields are never read there. Only the non-worker branch needs them, because it sets latch.blocking and injects &job into the registry.

I'll move the three assignments into the else branch, just before the blocking latch is wired up. This makes it obvious which state belongs to the injected path and avoids dead writes on the inline path. I'm not hoisting or sharing the setup in a helper, since only one branch uses it. The comment about nothing throwing after the job is queued stays true, because plain assignments before inject can't throw. Behavior should be unchanged: a test should check that a job submitted from a worker runs inline and completes, and that one submitted from outside runs through the injected path and unblocks the waiter.